The generic platform interface carries an event-loop pass, processEvents, which only the port's wait loop and the fit host's default really use. Long-running work should yield to the event loop without going through the platform layer. The port's wait loop should keep yielding by default, and tests should still be able to substitute their own event pass.

Today TLptCom::pump copies the ProcessMessages hook and calls it if it is set. Otherwise it calls veltrane::platform().processEvents(), which in the Qt platform just forwards to QCoreApplication::processEvents. The silent and scripted platforms stub it out or count calls. The port is already a Qt-side component, so routing through the platform adds an indirection that nothing else needs. Meanwhile the fit search is moving its event pass and Stop handling to a run control. I'll have the port's default call QCoreApplication::processEvents directly and drop the Platform.h include. I'll also rename the hook to EventPass so the name no longer suggests a Windows-style message pump.

I keep the copy of the std::function before calling it, because a pass may close or destroy the port. The pty test that resets the port inside the pass relies on this. The tests that assign the hook need the new name. The platform interface, QtPlatform, ScriptedPlatform and SilentPlatform all lose processEvents. Any remaining callers probably still need a check. A test should pin down that a set EventPass is called on each wait, and that a transfer still ends cleanly when the port is destroyed during the pass.